The ASS/SSA reader and writer each split an event line ("Dialogue: …") into its values in their own way, so the writer may rebuild a kept event from a split that differs from what the reader saw. Reading and rewriting should split the same way, so kept events come back with their original kind, spacing and values.

Today `Reading::readDialogue` does its own splitting. It skips blanks after the key's colon, using a `keyEnd` passed in from `readEventsLine`, then cuts at commas until only the text is left, and that text takes the rest of the line. `eventLine` in the writer does not use the source line. It relies on `cue->fields`, a list whose first entry is the prefix, and it checks that the list has `names.size() + 1` entries. I want one inline helper in the syntax header: given a line and a count, it returns the values and reports where they start. With that, the reader and the writer cut the same way.

The reader uses the helper and keeps its old message, with `fields.size() + 1`, when too few values come back. This works because the helper returns the values it has so far when a comma is missing. `keyEnd` is no longer needed. The writer splits `cue->source` and takes the prefix as everything before the values. If the count is short, it drops the cue and uses the defaults. `cue->fields` can then probably go from the cue. Tests should cover: commas inside the text, tabs or extra spaces after the colon surviving a rewrite, and a line with too few commas, which the reader reports and the writer rebuilds.